The default value of each notification and display setting is written in several places: in the keeper that fills a new settings file, in each options page's checkbox table, in the alert choice struct, and in the notifier. These copies can drift apart. When a value is missing or unreadable, every reader and options page should fall back to exactly what a new settings file holds.

Today CCheckBoxPage::load reads each checkbox with readInt(m_section, key, fallback), where fallback comes from a per-box number in the page's Box table. The notify page's table hard-codes 1s and 0s. LAlertChoice and CAlertNotifier carry their own copies, and the notify page has its own DEFAULT_SEVERITY. Nothing ties these to the values the keeper writes on an empty store, so one of them can silently differ. I want one place to answer "what is the default for this section and key". That is LSettings::DefaultOf. The page asks it at load time instead of storing a fallback per box, so I drop the fallback field from Box and from every table that fills it. That removal still needs a look in any other page built on CCheckBoxPage.

The Box field is the obvious place to correct numbers, but correcting them by hand keeps the duplication. Looking the default up by key avoids it. Font keys are not plain integers, so I leave them out of the comparison.

A test should walk every key the keeper writes on an empty store and check that DefaultOf matches the stored integer. It should also check that the lookup ignores case, for example "notify"/"soundextreme", and that MinimumSeverity defaults to 1.